When a server's reply ends before the number of body bytes its Content-Length announced, send sometimes hands it back as a finished HTTP answer. This happens most with a refusal such as a 400 or 403. Callers then act on a partial reply, for example dropping a record for good after a truncated 403. A cut-off reply should be reported as a lost connection whatever its status. Compressed bodies, and statuses or methods that carry no body, must still count as complete.

Today send reads the status attribute and throws NetworkError only when Qt's error is a transfer failure, or when no status came at all. If the connection closes just after part of the body, Qt may report either RemoteHostClosedError or a finished reply carrying the status's own error, depending on which event it handles first. An error answer like 400 or 403 can therefore pass as complete. The header comment of send must now name this case as well: a body shorter than its Content-Length throws NetworkError.

I count the body bytes against the announced length instead of trusting Qt's error code, because the count is deterministic. The length does not bind for HEAD, for status below 200, for 204 or 304, or beside Transfer-Encoding. For a gzip body that Qt decompresses, the length header is dropped. Tests should cover a cut-short 400 and 403, which must read as transient. A complete gzip reply should give 200, and a 304 with a Content-Length but no body should give 304.